The Options dialog can learn a foot pedal, but there is no way to use a small USB keypad to drive the app. Users want to choose a keypad device, press any key on it, and pick what that key runs: any menu command, or "play while held, pause when let go". They also want to see the learned keys and remove them. That lets a keypad sit beside the pedal as a hands-free control.

Today the options exchange header carries the pedal's texts and learn_pedal_button, which only appends a code it has not seen. A keypad needs more than that. Each key maps to a command, so learning a key a second time should replace what it runs, not add a duplicate. I'm adding learn_keypad_key for this. It finds the entry by code and overwrites the command, or appends a new KeypadKey. The keypad's settings get edited in their own dialog rather than among the Controls, so a front end without that dialog leaves keypad_device and keypad_keys untouched. I'll say that in the header comment. The UI strings for the button, captions, prompts, table columns and the "Keypad: %1 keys" state sit here with the pedal's so every front end shares them.

The table and the Learn combo need readable names. keypad_choice_label handles the play-while-held id specially. Otherwise it looks up the command by name in the menu tables, strips the ampersand accelerators from the menu label, and appends the command-line name in parentheses. If no menu item matches, it falls back to the bare name. The tests should pin down a few things. Relearning code 79 leaves four keys, not five. An unknown command name gives no command. The Qt dialog needs to learn a key, remove it, relearn it, and show "Keypad: 1 keys". The options dialog also has to grow to the keypad size and keep its tab order.